When the game is paused and the loop stops stepping, for example while a full-screen device is lost, the first step after resuming counts the whole paused stretch as game time. The game then jumps forward by that much. Game frame time should include only time that passed while nothing held the pause.

Today update() takes the ticks since m_lastReading (masking them to 32 bits for the millisecond counter) and, when m_pauseSlots is zero, sets m_gameFrameTime to m_userTimeFactor times the real frame time. Whether a step runs paused or not depends only on the slots at the moment of that step. If the loop takes no steps while a slot is set and the slot clears just before the next step, the real frame time covers the whole pause, and all of it goes to game time. Measuring the real frame time is correct. Deriving game time from it is what goes wrong.

My plan is to track running time separately. m_runStart records when the slots became empty (or the last step). m_runTicks accumulates run time that ended because a pause started. setPause() updates both only on the empty/non-empty transitions. Each update() made with no slot set reads m_runTicks plus the ticks since m_runStart and clamps the result at zero, and every update() resets both. The wrap masking moves into a shared ticksBetween(), and the constructor sets m_runStart. A test should pause, let time pass with no steps, resume, step, and check that the game frame time excludes the paused span while the real frame time still includes it.